The fake supervisor used by the tests records alerts, but it gives a test no way to react to an alert at the moment it is raised. The new threading tests need alert callbacks that call back into the plug-in, both on the calling thread and on a board's monitor thread, to check that this re-entry neither deadlocks nor races. The fake should let a test register such a handler, and clear it again, without holding its own lock while the handler runs.

Today `_oamAlertNotify` in the fake decodes the source and text out of the record, then takes `state().lock`. Under that lock it stores the raw record, appends the alert, notifies `alerted` and returns `alertStatus`. There is nothing the test can hook. I'll add a setter in `kvtest` that stores the handler in `State`. Passing an empty function clears it. The handler runs after the lock is released, because a callback that re-enters the plug-in may raise another alert, or may call fake helpers that take `state().lock`. Running it under the lock would then self-deadlock on the non-recursive `std::mutex`, or deadlock across threads.

To make that work, I copy the callback and the status out while holding the lock, then invoke the copy. I keep the callback in a `shared_ptr`, so a concurrent clear or replace can't destroy the function object while another thread is inside it. The alert is now copied into the list instead of moved, because the callback still needs it. Reading `alertStatus` under the lock keeps the return value consistent with the moment the alert was recorded. One edge case: a callback that was just replaced can still be running once after the set call returns. Tests should tolerate that. The tests should pin down that a callback calling plug-in entry points from inside the notification completes, with no hang under the watchdog and clean under ThreadSanitizer. They should also check that the alert is already visible in the recorded list when the callback runs.